The gain overview's text description no longer matches the chart. The fitting software now stores each curve (fitted, user, aid) with a separate gain for soft, average and loud speech and draws three side-by-side plots, one per speech level. The description still treats each curve as a single line and reports only how far it lies from the average target. It should say, for every speech level where a curve and its target meet, how close the curve comes to that level's target. Screen-reader users and written reports then get the same information the three plots show.

Today `curveText` treats a curve as one row of the flat `table.gain` array, at index `3 + kind`. It counts the frequencies where that row has a value. Where the average-target row, `table.gain[kAverage]`, also has a value, it keeps the largest absolute difference. It rounds that up with `ceil(x - 1e-6)`, so 3.0000001 still reads as 3, and appends "within N dB of the average target". `gainDescription` counts target frequencies by checking rows 0, 1 and 2 of the same array. Everything rests on six numbered series in one array.

The table no longer has that shape. Targets are now `target[level][f]` and curves are `curve[kind][level][f]`, so each curve has three rows. The plotting code in the other files already draws one panel per speech level: `addSeries` takes a panel index, and there are `targetSeries` and `curveSeries`. The description has to follow, both because the old array no longer exists and because one "average target" figure now leaves out two of the three plots.

I want one clause per curve, not one sentence per level, so the summary stays readable: "fitted curve at 4 of 6 frequencies, within 3, 5 and 8 dB of the soft, average and loud targets". The existing `frequencyList` already builds the "a, b and c" form from captions. I'll pull that loop out into a general string joiner and have `frequencyList` map frequencies to captions and call it. The same joiner then lists both the distances and the level names, which keeps them in matching order. I considered reporting only the single worst distance across all levels. It is shorter, but it hides which plot is off, and that is the point of splitting the chart. I also want a names table for the levels, sized by `kSpeechLevelCount`. `kCurveNames` should be sized by `kGainCurveCount` instead of a bare 3, and the `kind` loop in `gainDescription` should use the same constant.

For the "at N of 6 frequencies" count I use the curve's average-level row, `curve[kind][1]`, so the count still describes one line rather than a union of three. That means a curve with values only at soft or loud would read as "no fitted curve". I need to check whether the data can ever look like that. The rounding and the `1e-6` tolerance stay as they are.

There are several edge cases. A level where no frequency has both a curve gain and a target gain contributes nothing, and its name is left out, so the two joined lists stay aligned. If no level has such a frequency, the "within" clause is dropped entirely, just as before. "target" takes a plural "s" only when more than one level is listed. Two levels join with "and" and no comma. For the target count in `gainDescription`, a frequency counts if any of the three levels has a target there, which is the same rule as before with the new indexing.

Beyond this file, the gain scale and series code in the other files already move to the new layout. Markers and lines gain a panel index, and the loudness map passes panel 0. Anything else that still reads `table.gain` or `gainSeries` needs a check. Tests should pin down several cases:
- the full three-level sentence;
- a curve that meets only the average target, which should give singular "target" and no list;
- two levels joined with "and";
- a curve drawn with no target anywhere, which should give just "at N of 6 frequencies";
- an absent curve, which should read "no user curve";
- a distance just above an integer, which should still round to that integer;
- `frequencyList` output, which should be unchanged for one, two and three frequencies.